The check command cannot give its result as JSON today, only as tables. Scripts that consume the check need a single machine-readable record. It should hold the frequency as typed, every sweep point, the design-frequency figures, the verdict's figures with anything the sweep did not find as null, and the azimuth pattern.

Today the checktable header declares only `checkTable` and `verdictTable`. They build `ResultTable`s from a `CheckSummary`, and nothing turns a check into JSON. The shop sheet is moving off hand-assembled JSON strings onto a shared `JsonWriter`, and tune is getting its own JSON writer. So check should produce its record through that same writer rather than concatenating text. That keeps escaping and number formatting in one place. Tagging numbers with the same `Figure` kinds the table columns now carry keeps the JSON and the tables rounding alike.

I forward-declare `tarvelin::JsonWriter` in the header, as the tune header does, so callers need not include the writer. The verdict bands need care. A band nowhere in the sweep becomes null. An edge outside the sweep becomes null inside its two-element list. Elevation is optional per point and for the design, so it is written only when present. A test should pin down these null cases, the frequency text passed through verbatim, and a point with and without elevation.